Undo and redo on the assessment page are implemented as two separate, almost identical loops over the history lists. That duplication lets the two drift apart. Undo and redo should share one path, so they stay mirror images of each other. Behaviour must stay exactly as it is today.

Today undoEdit and redoEdit each do the same work. They call takeOpenEntries(true) and return if it fails. Then they pop steps off the end of one list (m_undo or m_redo) until applyStep accepts one, and push the accepted step onto the other list. If nothing applies, they beep. The only differences are which list is the source, which is the target, and the undo flag passed to applyStep. I'll fold both into a private stepHistory(bool undo) that picks the source and target by reference and passes the flag through. undoEdit and redoEdit become one-line calls, and the header needs the declaration.

Steps that no longer apply are still discarded from the source list rather than moved, same as now. The beep after an exhausted list should stay at the end of the shared loop. A test should pin that undo then redo restores the text, and that a stale step is skipped and the next one is used.